Keyboard tests for bar controls (the edit and combo controls) check Alt-to-menu behaviour through a keyboard-hook callback that records keys. That callback is going away, so the tests need to see the real outcome instead: whether the form's main menu enters menu mode, and whether a menu shortcut runs. A test should be able to set up a main menu and count its menu-mode entries.

Today the edit and combo tests install a callback with SetBarKeyboardHook and assert on the keys it receives. That only proves a key reached the hook, not that a menu reacted, and the hook is going away. The fixture already has TFakeBarControl, whose EnterMenuMode records MenuModeControl and returns true unless IsSubmenu is set. I will add a MenuModes counter there, bumped only on the path that returns true, so submenu windows never count. I will also give BarsTest a FakeMainMenu helper. It builds a bar with Bar("Menu"), marks it with SetIsMainMenu(true), and creates a TFakeBarControl on the form's handle over the menu's item links. TFakeBarControl is declared after BarsTest, so I need a forward declaration and must define the helper inline after the fake class. The caller holds the window in a TOwned so each test controls its lifetime.

The edit and combo tests then link real items into this menu. A shortcut button links in for Alt+F, and a "File" sub item links in for the combo. They assert on MenuModes and click counts. The cases to pin down are these. An Alt release whose press happened elsewhere is dropped. Alt going down alone does not enter menu mode, and releasing it alone does, once. Alt+F runs the shortcut, and Shift+F10 is eaten. In the combo, releasing Alt after Alt+Down enters no menu mode at all.